The favourite-keeping code reads a file from a given offset in pieces with its own loop and its own piece size. This duplicates the shared piece reader, which can only start at the beginning of a file. The shared reader should be able to start at any offset so that one piece reader serves both callers.

Today PieceReader takes the file's size at the open and reads forward from byte 0. It tracks filled_ as both the read position and the count returned by bytesRead(). The favourite-keeping readPieces needs to start at an arbitrary offset. It keeps its own kPieceBytes of 1 << 20 and loops over readFully, so it stops after the first piece shorter than the buffer and yields between pieces. I want it to use PieceReader, so the reader takes an optional starting offset that defaults to 0. Existing callers are then unaffected. Because position and count now differ, I split filled_ into from_ and next_. bytesRead() stays the count read so far, computed as next_ minus from_, and appendNext reads and compares against size_ at next_.

Edge case: if `from` lies at or beyond the open size, the first appendNext returns false with nothing read. readPieces then calls take once with an empty piece, much as the old code passed on a short read. A test should pin down that reading from a middle offset yields exactly the bytes from there to the open size. It should also check that bytesRead counts only those bytes and that an offset past the end gives no bytes and no error.